Starting a radio station is slow when the station answers late, because the stream is only opened once the player page has loaded. The view should start opening a station's stream while the page is still loading, so sound begins sooner. Video and TV rows must not be opened early.

Today the play command writes the player page and points the view at it, and nothing reaches the station until the page's audio element asks the relay for the stream. A far-away station, like the new benchmark route that answers 150 ms late, adds its whole delay after the page load. I want the view to learn what the shown page plays, and whether that is a station, so it can open the station's stream ahead of time and hand it to the page. That is why the fake view records each row with its kind, and the play-command tests check that radio reports Station while video and TV report Item. Marking the row kind is simpler than having the view guess from the address.

Opening early risks opening twice: once from the view and again from the page's own request. In the playback test, asserting that the last request carries Icy-MetaData is no longer reliable, because other requests may come after it. I filter for requests starting with "GET /icy ", assert there is exactly one, and check that this one asks for titles with Icy-MetaData: 1. That shows the early open is shared with the page and does not leave out the metadata header.